Several source files are not formatted the way the project's formatter would leave them. Signatures are wrapped though they would fit on one line, and short switch cases are spread over several lines. The misuse message in KAVRO_printf is broken at a different point than the formatter chooses. The project should pass a formatting check cleanly, so that later reviews show only real changes and not whitespace churn.

This is a formatting-only pass, with no change in behaviour. In this file text_window_proc has its signature wrapped over two lines, though it fits within the column limit the formatter now applies. The MSG_KEY_DOWN/MSG_KEY_UP case, which forwards the key to state.graphics_window with post_message and then returns 0, is spread over three lines. The formatter would put a short case on one line. In KAVRO_printf, the report_misuse call aligns its message continuation after the first argument. The formatter would instead put the message on its own line under the opening parenthesis. The string stays exactly the same: two adjacent literals, concatenated.

I'm running the formatter across the whole tree rather than hand-editing this one file. The matching declaration of text_window_proc in the shared header has to change the same way. So do gets_dialog_proc, the platform tests, and the pong and click-draw tests, whose include ordering also gets normalized. I'd rather not hand-tune layout, because the formatter's output is what any check will compare against. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check pins the result.